Dialogs whose content sits in a scroll area open far too big: the scrolled page seems to be counted twice, so a small form can fill most of the screen. Windows placed from a remembered position can also open partly or wholly off screen, for example when the position was saved on a larger monitor or near an edge. A dialog should open at the size its content needs, within the screen. A window with a remembered place should be brought whole onto its screen, keeping its width where it fits, and left alone if it already fits.

ZFitToScreen runs once per form before it shows. It grows the form to its size hint, then adds the largest, over the visible QScrollAreas, of the page's sizeHint minus scroll->viewport()->size(), and fits again. The trouble is that a form not yet shown has not laid out its viewport. The viewport size is then a small default, so that difference comes out close to the whole page. The first fit already made room for the page through the form's own size hint, so the page ends up counted a second time. Activating only the top layout in the fit lambda does not help, because nested layouts and scroll areas inside them keep their stale geometry.

I'll measure the page's room against scroll->maximumViewportSize(). That is the scroll area's own area inside its frame, so it does not depend on the viewport having been laid out. I'll also replace the single activate() with a helper that walks the form and its non-window children, parents first, and activates each layout and sets it to the widget's contentsRect. That way each scroll area really has its size when it is measured. Forcing a show and hide to get real geometry would flash the window, so I'd rather not. I'll also lift the frame allowance into a shared constant, because the new placement code needs it too.

For remembered places I'm adding ZKeepOnScreen. It leaves maximised and full-screen windows alone. It picks the screen under the window's centre, falling back to the primary screen, and shrinks the available area by the frame: the title bar on top, borders elsewhere. It bounds the size to that room and moves the window inside. Width is only cut when it cannot fit, so a 400-wide window stays 400 wide. A window already inside should come back with exactly the geometry it had. Callers that restore saved geometry still need a look to make sure they call it.

The dialog test builds a QScrollArea with a resizable page holding a fixed 300×250 widget, starts the dialog at 200×150, and reads the size from inside the modal loop. It first asserts the screen is taller than twice the page plus 100, so that double counting would actually show. It then expects at least the content size and less than content plus 80 on each axis. The placement test covers three cases: a window taller than the screen, one with its bottom off screen, and one to the left of it. Each must end contained in availableGeometry with width 400, and a window already inside must stay unchanged.